Today the mail program loads the whole web engine at start-up, even though most windows never show an HTML page until the user opens a message. This slows the first window and the first message list, and it costs memory for runs that never open a message. The web engine should load only when a web view is first needed, and in the background a moment after the first list is painted, so that the first message still opens quickly. It would also help to have start-up milestones that can be traced, so the gain can be measured.

Right now `HostWindow::RegisterNativePlugins` calls `registerWebView` with the web view factory's registrar, so the program links and initialises the Qt web engine along with every other native plugin. Nothing waits for a page, so the engine's cost is paid before the first frame is drawn. The host test that checks `Qt::AA_ShareOpenGLContexts` and the page scheme before the application object exists shows how tightly the process is bound to the web engine from the very start.

I want the web view to be a separate module, `data/web_view.so` in the program's folder, that is opened only when it is first asked for. I register it with `registerLazyWebView`, using the same registrar name, so the plugin list stays the same and callers still look up `WebViewFactory::kName`. The loader uses the same `locateModule` checks as the app module, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up the `velun_web_views` entry. If the module is missing, fails to open or has no entry, it prints which of these happened on stderr and returns null, so the reader can do without pages instead of the program failing. I never close the handle, because views created from the factory can outlive any one use of it. On Windows the web view is still linked into the build, so the loader just returns null for now. Another option was to keep linking the engine and only build it later, but that still pays the library load and the global set-up up front.

For the warm-up, the app side watches paint events. A second after the first `MessageListView` is painted with content, it asks the reader to prepare its web view. The factory's `warmUp` then builds the engine, so the first message opens as fast as the ones after it. I also add `startMark` calls at the main points: module-loaded and window-shown here, web-view-loaded when the entry is found, and app-entry, state-loaded, first-frame, first-list and page-shown elsewhere.

Other things have to change with this. The install test has to copy the web view module into `data/`. The old test of what is prepared before the application is created goes away. A program test should check that a window without a page reports `WEBENGINE absent`, that the plugin list still includes `web_view`, and that the running-as-root case still works once the engine is loaded with the first view.